The replay test wraps a long DecodePicture assertion across two lines, which makes the frame check awkward to read. That test and the other tests should follow one consistent formatting style: no overlong lines, and aligned comments and tables. Test behaviour must stay exactly the same.

In the replay test, the check for each frame reads the png file into bytes. It then builds a std::span over them inside the ASSERT_TRUE call to DecodePicture, and the "tick … : error" message spills onto a continuation line. The statement is long and hard to scan. It also doesn't wrap well under a formatter. Rather than let a formatter break the argument list at some odd point, I am going to pull the span out into a named const local, png, so the assertion and its message fit on one line. The behaviour does not change. The span still covers the same bytes and has the same length, and the failure message still names the tick and the decoder's error.

The whole-game test has the same pattern with EXPECT_TRUE, so I will give it the same png local. Other test files get purely mechanical reformatting: wrapped long lines, realigned trailing comments and repacked string tables, with no values changed. No new test is needed. The existing tests only have to keep passing unchanged.